The command-line tools treat "-h" or "--help" as a help request even after "--", so a file named "-h" cannot be listed or packed. Everything after "--" should be an operand, so tools like the pak tool handle such names.

The help check probably runs before or apart from the normal option parsing and scans every argument. That is why "-h" placed after "--" still prints the usage text instead of being taken as a file. The fix belongs in the shared argument handling, not in each tool: the help scan has to stop at the first "--", the same way option parsing does. The MeshTools test shows that info and meshgen follow the same convention, so all of them should change together.

The test should pin down several cases. "list -- -h" on a missing archive must exit 1 with no "Uso" on stdout and the name "-h" in the error. A real file called "-h" must pack with "create t.pak -- -h" and then appear in "list t.pak". Both the short and long spellings are worth covering across the tools.